Two things in the monitor meter window don't work together as they should. First, dragging a device frame onto the slot of another frame should swap the two. Instead, one of them can end up in some other free slot, depending on direction and distance. Second, mutes don't stay in sync between the monitor and the device's edit window. Muting an input from the monitor leaves the edit window's picture of that input stale. Muting the current channel from the edit window's channel page never shows in the monitor. Both should stay consistent, and tests should lock this in.

In `FrmMonitorMeter::frameDropped`, the code looks for the other device whose `MonitorCell` equals the target slot. It gives that device the dragged device's old cell and calls `placeFrame` on it straight away, then breaks out of the loop. Only after that does it set the dragged device's `MonitorCell` to the target. So while the other frame is being placed, both devices claim the same cell. The placement logic treats that as a collision and pushes one of them to the first free slot. I want both cells updated first and the frames placed after. I'll remember which device was swapped, leave the loop, assign the target, and then place both frames. Simply reordering the two assignments inside the loop would leave the same window open for a collision, so I'm not doing that.

On the mute side, `ShowEditWindowMute` passes everything to a single `showEditWindowMute` view call, and the mute caption in the edit window doesn't follow a monitor click. I'll set the pictures directly through `ModFunc::paramViews()`: `ImgMute` and `ImgMuteG` for the channel itself. For model 8 in output mode 1, the base and sum output pairs on channels 8 to 11 also need the pair's `ImgMute_1`. Channels 12 and up in that mode get only their own two pictures. For model 9, the summed partner found through `SumOffset` is updated as well, along with the `UCBlockMutes` value. If the channel page currently shows that channel or its partner, its `ImgMuteG` should follow too.

The other direction fails because `RefreshChannelMute` rejects any channel outside 0 to 15. The channel page's mute comes in as `ModFunc::ChannelPageIndex`, which is probably outside that range, so it never reaches the monitor. The sum-output fallback that recurses over base columns is also hard to reason about. I'll replace both with one query, `MuteShownFor`. It resolves `ChannelPageIndex` to `CurrentChannel` and returns the column to draw and its muted state, or nothing. Model 9 in output mode 3 with a current output of 8 or above shows its own bit. Returning an optional keeps the caller trivial.

While I'm in the drag code, the tile on the main window should be hatched while its monitor frame is held. A small `frameDragged` helper can set the frame's dragged state and call the tile presence hook, and `dragFrame` can use it. That gets its own test elsewhere.

Here I'll add two tests. The first starts three TCP amps, probably in monitor cells 0 to 2. It drags frames by the unit distance between slot origins, both downwards and upwards, onto the neighbouring frame and past it: 1 onto 2, 3 onto 1, 2 onto 3, 3 onto 2. Each time it checks that the cells are exchanged and that both frames sit at the pixel position of their new slot. The second opens the edit window for one amp and checks that the channel-2 "MUTE" caption turns from 0xC0C0C0 to 0x0000FF after a monitor click. It then selects channel 1 through the tab and toggles the channel-page mute. It expects the amp's last `CmdMute` frame to carry 1 in `d(2)` and the monitor to report channel 1 muted.